The JACK test where a stopped server is reported, and picking JACK or its device again finds it back, builds and shuts down the application by hand. It should use the same in-process program setup tied to the test's JACK server that other JACK tests probably share, so setup and teardown cannot drift apart or be forgotten.

Right now this test creates a TamberloApplication itself, wraps it in an ApplicationProbe, passes the app to startOnJack, and has to call app.shutdown() at the very end. If an ASSERT fails partway, the test returns early and that shutdown never runs, which can leave the application half alive for later tests. The app is also not tied to the JackServer the test starts, even though the test's whole point is that server going away and coming back.

I'm switching to a ProgramInThisProcess built from the server. I take its probe by reference and pass the program to startOnJack, which probably has an overload taking the program; that still needs checking. Teardown then presumably happens in the program's destructor, so the trailing shutdown call goes away. The test body, the selector lookup and the opensOnTheServer checks stay as they are. The test should still pin down two things: that the device opens on the server again, and that no alert windows are left open.